Large styles and library files hold megabytes of text in memory: held output chunks, whole library files, read pieces and write buffers. Today these sit in ordinary heap memory on small pages, so scanning and copying them is slower than it needs to be. The wanted outcome is that these big buffers use large pages where the system offers them, with the same behaviour as before.

In this class the held text, `m_held`, is a plain `std::string`. `hold` reserves the expected size in it, and `held()` hands it out as a `const std::string&`. In a large style the sections written apart can run to megabytes, and the library text, the reader's pieces and the output file's buffer are sized the same way. I want all of them backed by large pages. A text type built on a large-page allocator lets the other code keep string-like calls such as `reserve`, `append` and `erase`. `m_held` becomes a `LargeText`, and `held()` returns a `std::string_view` so callers do not depend on the storage type.

Callers that bind `held()` to a `const std::string&` or pass it on as one probably need a look. `write_instead` still takes a `std::string`. `read_file` needs an overload for the new text type, and `LibraryText` needs to accept one without a copy. Tests should cover blocks just below and above the mapped size: every byte must read back as written, the size must be at least what was asked, a mapped block must be aligned to a 2 MB page on Linux, and a moved-from block must be empty. A grown text and a file read through the new overload must equal what a plain string gives.